The package variant cache keeps its per-family lists in a hash map keyed by name, so families have no stable order or number. I want each family numbered in the order the cache first meets it, with its list stored by that number and still found by name. Missing families must keep working as today.

Today `PackageVariantCache` holds an `unordered_map` from `SharedStr` to `Rc<PackageVariantList>`, where a null value means the family was not found. `get_or_build` looks the name up. On a hit it asks the repo for the family again, and it either returns the cached list, clears it, or rebuilds it. On a miss it builds and uses `insert_or_assign`. The map gives no order and no compact index per family.

I will replace it with a `families_` vector of name/list pairs and a `PositionIndex` called `numbers_` that maps a name to its position. It hashes with `name.hash()` cut down to 32 bits, and it resolves collisions by comparing `families_[n].name` to the name. I could keep the map and add a side vector, but that stores every name twice and needs two lookups. The index over the vector keeps a single store. On a fresh insert I push a null entry at the new number and then build, so the number always points at a valid slot. The existing branch does the same repo check as before, now by number. The includes move from unordered_map to vector and position_index.h. Tests should pin down several things. Numbers must follow the order names are first met. Repeat lookups must return the same list. A missing family must stay a null entry that rebuilds once the repo finds it again. Names whose hashes collide must still get separate numbers.